The areal series and duration map operations take preprocessing's callbacks and only report progress and yield. They cannot be stopped partway, so a long run has to finish before it can be abandoned. Long operations should share one callback contract that honours cancellation at each frame and returns that refusal.

This header declares arealOverOpenFile and arealOverArchive with a core::PreprocessCallbacks parameter from preprocess_run.h. In the implementation, the frame loop calls yield and then progress. Neither can stop the loop, so a caller has no way to abandon a long archive run. The same struct shows up in durationMaximumMap, in runPreprocessing and, in a different form, in the NetCDF export. It is really a callback set for any operation, not only preprocessing, so I am moving it to core/operation_callbacks.h as OperationCallbacks. That type exposes a step(done, count) that returns a Status. Each loop then becomes a single guarded call: if step refuses, the operation stops with that status and reads no further frame. I prefer this to adding a cancel flag next to every caller's yield/progress pair, because that would repeat the same check in every loop.

Every declaration, the includes, the tool code that builds these callbacks, and the NetCDF exporter all need updating together. A test should check that a refusal from step at frame k ends the run with that status and that addFrame never sees frame k. It should also check that progress still counts from 1 up to last − first + 1.